Some lines in the text-drawing code run well past the width the rest of the project keeps to, in TextOut's call into the line drawer and in DrawText's count-truncation check. They are hard to read and diff, and a formatter pass would flag them. Wrap them with no change in behaviour.

TextOut passes the font, the paint and the origin-shifted x and y to detail::DrawTextLine on a single line that is far too long. DrawText puts its whole check on one line: the condition that count is non-negative and shorter than the view, and the substr that cuts the view to count. Neither line matches the width used elsewhere. The sibling font-cache code is getting the same treatment in this pass (wrapped one-liners, indented access labels), so this looks like a formatter configuration being applied across the project. I wrap the call arguments so the y argument lines up under the first argument, just after the opening parenthesis. I move the substr onto its own indented line under the if, with no braces, the same style the other code uses for single-statement bodies.

Behaviour must not change. Argument order, the origin offsets, the signed-to-size_t cast and the strict less-than bound all stay exactly as they are. A test only needs to confirm the build still compiles and that existing text drawing and DT_CALCRECT output is unchanged, including a count of -1 and a count longer than the string.